For every table, the SQL writer copies the table name and all its field names. It uses them only to name the table, record and field when it refuses a value holding a NUL character. That copy is wasted work on wide tables. The refusal message should stay exactly as it is, and a test should cover it.

Today `BeginTable` assigns `name` and `names` into the `name_` and `field_names_` members, which copies every field string. The only reader is the error branch in `Record`, which builds "table 'T', record N, field 'B': …" when `AppendSqlString` fails. I'll keep pointers to the caller's strings instead. That moves a lifetime duty onto callers, so the header comment on `BeginTable` must say that `names` has to last while its records are written. I still need to check the real callers: anyone passing a temporary would now dangle. I prefer pointers to a string_view for the name, because a vector of names has no equally cheap view and one consistent form is simpler. When a table has no fields, `BeginTable` returns before the assignment, but no records may follow, so that early return is harmless.

The test should open an output and begin a table whose name and field names are locals that outlive the records. It should write one good record, then put a NUL in field B of record 1. It should then check that `Record` returns false and that the error text matches exactly, which proves the pointed-to names are read correctly.